The binding kit's machinery for reading arguments, calling a C++ function and pushing its result is private to method binding and fixed to the kit's own conversion rules. The older families of bindings, the tolua++-style deprecated interface and the GL entry points, each keep their own copy of the same read/call/push loop and their own function-type decomposition, because they follow different conventions: tolua++ checks and reports, and GL number widths. I want one shared call path that any family can reuse with its own conversion rules, so the duplicated loops can go.

Today `detail::invoke` does everything in one place. It works out the owner from `detail::Signature<decltype(F)>`, reads the receiver at index 1, and then reads the arguments from index 2 with `ValueOf<A>`, which is `Value<std::decay_t<A>>`. It calls and pushes the result through `ValueOf<Result>`. The argument reading is pinned to index 2 and to the kit's one set of `Value` rows, and `Signature` is hidden in `detail`. The GL file keeps its own `Parameters` trait and a `call_direct` that reads from index 1 and has a separate `push_result`. The deprecated tolua++ file has its own `Arg<T>` table. All three do the same job under different conversion conventions.

The header that defines `Value` is gaining a rules tag: `Value<T, Rules = KitRules, class = void>`. That means a family can specialise its own rows, such as `ToluaRules` or `GlRules`, without touching the kit's rows. For that to pay off, this file needs a reusable routine that takes the rules as a parameter. I'll lift the argument/call/push part of `invoke` out of `detail` into a public `call_with<Rules, Result>`. It takes the lua_State, the first stack index, the function name for error reports, a callable, a tuple pointer naming the argument types, and an index sequence. It keeps the braced initialisation of the stored tuple, so arguments are still read left to right and an error names the first bad one. It still returns 0 for void and 1 otherwise. `invoke` then reduces to receiver handling plus `call_with<KitRules, typename S::Result>(L, 2, ...)`. Its template parameters loosen to `Arguments` and `Sequence` because it only forwards them.

I'll also rename `detail::Signature` to `FunctionParts` and move it out of `detail`, since GL now uses it directly for its entry points. The old name also clashes in readers' minds with the `overload` helper's `Signature` template parameter just above. The plain function-pointer specialisation already gives `Owner = void`, which fits free GL entry points. `remove_by_id` and `Method` switch to the new name.

Another option would be to make `invoke` itself generic over rules. But `invoke` is tied to receivers at index 1, and GL calls are free functions whose arguments start at 1. Passing the callable in lets each caller decide what happens between reading and calling. GL, for instance, checks that nothing follows the arguments and fetches the entry point only inside its lambda, after every argument has been read. The deprecated side still needs a look to see that its rows supply `Stored`, `get` and `push` for every type it uses. Its pointer row derives from `PlainValue` and provides `read` and `push`, which looks right.

Edge cases: arity zero gives an empty stored tuple and an empty sequence, and that has to compile. A void result must push nothing. The receiver must still be read before the arguments, so a dead receiver is reported first. That ordering stays in `invoke`, because `call_with` runs only when it is called. `std::decay_t` is applied to both argument and result types, as `ValueOf` did before.

Tests should pin down several things: argument order in error messages (the first bad argument is named); the receiver-first error for methods; return counts for void and non-void; and, for GL, that entry points are resolved only after all arguments check. The tolua++ rows should also keep their old reports and their unsigned index answers.